The helper that waits for an asynchronous task to end lives privately inside one test file. The new tests for pre- and post-install commands run scripts in the thread pool and need the same wait. Those commands can take longer than the usual limit, so they also need a longer timeout. Copying the helper would leave two versions that drift apart. The wait should be shared by every test file that includes the common test-task header. Callers should be able to choose the timeout, and each caller should decide how to fail when the task never ends.

Right now this test file defines a local waitForEnd(TaskSpecification&). It builds a QEventLoop and connects the task's finished and canceled signals to quit. It also arms a 30000 ms single-shot QTimer as a safety net, and runs the loop only if the task is still Running. Then it does ASSERT_NE on the state itself. Because the assertion sits inside a void helper, a failure returns only from the helper. The calling test carries on and checks state against an end that never came. The file pulls in QTimer solely for this helper.

The install-command tests need this wait too, and they need a longer limit. I'll move the helper into the shared header that already holds drainEvents and the hand-driven leaf task. It becomes an inline function with a timeoutMs parameter defaulting to 30000, so existing calls keep the old bound. The header then has to include QEventLoop and QTimer. Once it is shared, asserting inside no longer works well. A gtest fatal assertion in a helper can't stop the caller, and the install tests want to wait from a fixture method that returns a value, where ASSERT_* doesn't fit. So the helper returns true when the task is no longer Running, and each caller decides. Here that means ASSERT_TRUE(waitForEnd(task)), which really aborts the test body. The fixture can use EXPECT_TRUE. I considered keeping a separate asserting wrapper, but one plain predicate is simpler and avoids the same kind of drift I'm trying to remove.

Edge cases stay as before. A task that has already left Running, for example one that ended synchronously or was canceled before the wait, returns at once without entering the loop. The timeout path now reports false instead of asserting. The composed root task is waited on the same way, through its own finished signal. After the move, this file no longer needs QTimer and its local definition has to go, or it would clash with the inline one from the header. Every call site in this file changes to the ASSERT_TRUE form.

Tests should behave exactly as before for tasks that end normally, with state checks and event ordering via drainEvents unchanged. A task that hangs should now stop the test at the wait rather than pile up follow-on failures. The install tests will exercise the non-default timeout.